A failed update must never leave a cut file. Even so, a crash can still lose a replaced file's new content if that content was not flushed to disk before it took the old file's place. Each rewritten file must be created, written, synced and closed before it replaces the original. A test should confirm that order.

Today the update path writes each file through a temporary, pelkupd.tmp, and then replaces the original with it. I can't count on a sync coming before the replace. Without one, the rename can reach the disk before the data does, and a power loss could leave an empty or partial file under the real name. The test AFailingOperationNeverLeavesACutFile only injects failures at each operation count. It can't catch a missing sync, because a FaultFileSystem failure is not a lost page cache.

So I'll sync the temporary file after writing it and before closing and replacing it, in the production path. In the test I'll turn on logging in the FaultFileSystem for the clean run of Pupdate on "D". From the log I'll collect the operations whose target ends in " pelkupd.tmp" and fold runs of the same op together, so that several writes count as one. The test then checks that this reduced list is exactly create, write, sync, close, replace, repeated twice, since this scenario rewrites two files. The collapse stops the check from depending on how many write calls are made. Because the new sync adds an operation for each of the two files, the fault loop also gains two more steps to fail at.